Tiled exports ignore where the world lies on the ground. Today each gis tile and the VRT put samples one unit apart, with grid cell (0, 0) at the origin. The tile manifest says nothing about cell size, relief or origin. A world exported with an extent and origin therefore comes out as tiles that don't line up with the whole map's tif32. Tiles, the VRT and the manifest should all carry the world's real ground placement, so GIS tools and engines see the tiles where the single-file export puts them.

The tile set description carries the grid, layout, rows, output name, terrain parameters and version, but no ground. Because of that, TilePlacement hardcodes a cell size of 1.0 and uses the tile's grid position as its origin. TileVrtXml writes a literal "-0.5, 1, 0, N.5, 0, -1" geotransform. TileManifestJson emits the world and terrain figures but nothing about metres. I'll add a HeightMapGround field to TileSetDescription, defaulting to unit cells, unit relief and a zero origin, so callers that don't set it keep today's placement. TilePlacement then takes the ground.

For placement I'd rather not call HeightMapGeoTransform with a shifted origin per tile. Neighbouring tiles have to agree on their shared edge, so I'll compute each tile's origin the way the whole map does: the ground origin plus its grid offset times the cell size. The row index needs a 64-bit sum so gridY + tileCells - 1 can't overflow. The VRT geotransform should come from HeightMapGeoTransform over the cropped size, shifted half a cell. It should be printed as the shortest decimal that reads back exactly, so GDAL gets the same doubles as the tif32. std::to_string would round to six decimals.

For the manifest I'll reuse the --meta ground figures. That means moving their list into a shared HeightMapGroundFigures. The manifest then takes them for one tile, except extent_m, which is cellSize × (worldCells − 1). Whole numbers are written without ".0", and non-finite values become null. Tests should check three things. First, adjacent tiles' origins differ by exactly tileCells × cellSize. Second, an uncropped VRT geotransform matches the whole map's tif32 byte for byte when the cell size is fractional. Third, extent_m uses the world size while the Unity and Unreal figures are per tile.